The shell's code for creating harness windows calls the requested-window description "spec" in several places: the parameter of the harness-window creation routine, the value built for automation views, and the decoded result in the "window.create" operation. In a harness that probably also deals with test specs, that word reads ambiguously and makes the code harder to follow. The request is to rename these so they clearly mean "the window the caller asked for". Behaviour must stay exactly the same: same titles, sizes, labels, URL loading and error replies.

Today Shell::create_harness_window takes a const CreateWindow& named spec. It reads spec.title, spec.width, spec.height, spec.label and spec.url to set up a GTK toplevel around a WebKit view that has a plain content manager. The two callers use the same name. on_automation_create_view fills a local CreateWindow called spec with a "reraduz-automation-" label and the product name and harness size from cfg. The "window.create" branch of run_shell_operation gets spec from decode_create_window and checks it like an expected-style result.

Nothing is broken. The problem is the word. "spec" is overloaded in a test harness, and a reader of run_shell_operation could take it for something other than a window request. I'm choosing "wanted" because it says what the value is: the window the caller asked for, before any real Window exists. Other options were "request", which could be confused with the pending-reply or call objects around it, or "cfg"/"config", which the file already uses as a namespace (cfg::kHarnessWidth). Renaming the CreateWindow type itself would reach into other files and the decoder, which goes beyond what's needed, so the type keeps its name.

The rename has to be consistent in four places: the member declaration in the class, the definition, the automation local, and the decoded value in window.create. The declaration's parameter name doesn't affect compilation, but keeping it in sync avoids a mismatch a reader would notice. In window.create the decoded value carries both the error path (wanted.error().sentence) and the success accessors (wanted->label and *wanted). I have to rename every use so the ok/error check and the dereference still refer to the same object. No other local in those scopes is named wanted, so there's no shadowing risk, but that's worth a quick grep before building.

Edge cases are only about keeping behaviour identical. An empty url still skips webkit_web_view_load_uri. A duplicate label still replies with kWindowExists before any window is created. The setup window is still handed to automation only once, through setup_given_to_automation_. The automation counter still increments before the label is built. None of this logic changes, only the identifier.

No new test is strictly needed, since the rename has no observable effect. The useful check is that the existing coverage still passes. window.create with a fresh label should produce a window with the requested title and size. A repeated label should return the exists error. A bad payload should return the decoder's sentence. Automation should still get sequentially labelled harness windows after the first view. A clean build with warnings enabled confirms no leftover spec references remain in these functions.